The fake AGL/GL driver used by the probe tests has too many ways to script a failure. There is a request predicate, a negative depth, a prefix match on call text, a map of strings, a framebuffer status and a missing entry point, and a helper is needed just to build a capable driver. Rows in the test tables are long and inconsistent. Framebuffer objects and renderbuffers are also never counted as alive, so leaks of them go unnoticed. The default script should be a fully capable driver, and one pattern should decide which calls fail. Live() should also cover GL objects.

Today `Script` has a separate knob for almost every way the driver can misbehave. `canMeet` is a predicate over the attribute words handed to `aglChoosePixelFormat`. A negative `depth` makes `aglDescribePixelFormat` answer false. `failing` fails any recorded call that begins with the given text. `strings` maps names to `glGetString` answers and gives null for anything unlisted. `framebufferStatus` is what every entry point returns, and `missingEntryPoint` makes `dlsym` answer null. Because the defaults are mostly empty, `Capable()` exists to fill in the vendor, renderer, version and extensions. `Live()` counts formats, contexts, windows and the current context, but the names handed out by the `GLuint*` overload of `Text` are never counted. A test therefore cannot see a framebuffer object that is generated and never deleted.

I want every failure to go through one mechanism: the recorded call text. I'll make `failing` a regular expression and test it with `std::regex_search`, so a row can name a single call, a call with particular arguments, or an alternation. Describe and dlsym failures then come from `Fails` returning true. A choose failure does too, since the attribute list is part of the recorded "choose" call and a pattern can pick out the requests the driver should refuse. That lets `canMeet`, `missingEntryPoint` and the depth sign convention go. `GL` returns what `Fails` decides. `Entry` turns that into a status: 0x8CDD when the call fails and 0x8CD5 otherwise. Only `glCheckFramebufferStatusEXT` returns a value, and for the void entries the cast discards it. `framebufferStatus` can then go as well. I considered keeping the prefix match and adding more fields, but that is how the struct grew in the first place.

The strings become four `const char*` members with capable defaults, and null means the driver answers null. Every member gets an initializer, so a row can be written as a designated or partial aggregate and name only what it changes. For the same reason `State` gets `calls{}`, and `Reset` builds it as `State{std::move(script)}`. `Capable` and `FormatNumber` are no longer needed. One difference: any name other than vendor, renderer or version now answers the extensions string, where before an unlisted name answered null. I believe the probe only asks for those four, but that needs checking.

For GL objects, the `GLuint*` overload of `Text` counts one up as it hands out the next name. The `const GLuint*` overload, which deletions go through, counts one down. This happens while the call is formatted, so it is independent of whether the call is scripted to fail. A generated name is therefore alive even if the gen call "fails", which I think fits GL, where generating names does not really fail. I'm also dropping the expectation in `aglDestroyContext` that the context is not current. The expected call logs already show the order of unset and destroy, and the fake's job is to record calls rather than to judge them.

The edge cases are in the patterns. Old prefix strings must gain a leading `^`, or they may match in the middle of other calls. A malformed pattern throws `std::regex_error` out of whatever call is being made, so patterns need care. `aglDescribePixelFormat` still writes `depth` into the value even when it fails.

Every test that uses `Capable`, `FormatNumber`, `canMeet`, `strings`, `framebufferStatus` or `missingEntryPoint` needs rewriting, and each `failing` value needs review for anchoring. Tests should pin down a few things. An incomplete framebuffer is reported when the status check is failed. A missing entry point comes from failing "dlsym". Refused pixel format requests come from patterns over the attribute list. And `Live()` returns to zero after every path, which now also catches framebuffer objects or renderbuffers left behind on error paths.